On the status screen, the scrolling content does not line up with the header at the top of the window. Depending on the scroll position, the content either draws over the header or leaves a visible band between the header's bottom edge and where the content shows. The content should be clipped exactly at the header's bottom edge, so that it appears right under the header and never over it, with no gap. This matters because the header must stay readable, and the seam looks broken.

The root layer shows the status screen through a `ZentriScrollView` that `base->getStatusScroll()` returns. The header is a plain `kaze::Sprite` child of `base` showing the frame "headder.png" (the spelling is unclear). The clip region of the scroll view and its top edge are probably set from a fixed position or size and not from the header. That is why the visible top of the scrolled content does not meet the header's bottom. The fix I want takes the scroll view's visible top, or its clipping rectangle, from the header's bounding box, so the two stay tied even if the art or layout changes. Keeping a hand-tuned constant in sync would break again.

I also need to check whether anything else depends on the scroll view's current height or position. That includes content layout inside it, and the initial offset used when the tab opens. Changing the clip must not also move the content's resting position unexpectedly.

The test should check what is actually drawn, not the node geometry, because the bug is visual. I render a frame at the top, scroll the content offset by 37 units without animation, and render again. Then I find the first pixel row from the top of the window that differs between the two frames. Header rows must not change, and the first changed row must sit at the header's min Y, within 1 pixel. This assumes `readPixels` returns the top row first, and it converts with `context.height() - firstChanged`. If scrolling changed nothing, the loop runs to the full height and the expectation fails, which is the right result. Finding the header by its sprite frame needs the `SpriteFrameCache` include.